The main window's file panel cannot be worked from the keyboard alone. Tab moves through the widgets in the order they are created, not the order a user reads them. Tab should go from the drive list to the directory list to the file list and then to the applications list, so keyboard users can reach each part in a sensible order.

In setupUi the panel widgets are created, the splitters are named, and Label1 gets DrvList as its buddy. Nothing sets a focus chain, so Tab follows Qt's default order, which is the order the widgets are created. That order depends on how construction happens to be written and need not match the layout. I am setting it explicitly, pair by pair with QWidget::setTabOrder: DrvList to DirList, DirList to File1, File1 to LVApplications. I place it just after the buddy line, once all four widgets exist. An explicit chain is better than reordering construction, which would tie keyboard behaviour to code layout and could break silently later.

This goes together with the keyboard work in the panel commands. There Enter on the file list opens the file, and the Menu key or Shift+F10 pops up the directory menu. Neither is of use if Tab cannot reach those lists in a sensible order. Other focusable widgets, such as the menu bar and the splitters, probably keep their default place; the splitters still need a look to check they do not take focus. A test should focus DrvList, press Tab three times, and check that focus lands on DirList, File1 and LVApplications in turn. It should also check that Shift+Tab goes back through the same order.